The installer wizard shows Qt's built-in English strings, such as standard dialog buttons and stock messages, while the rest of the interface is Japanese. Users get a mixed-language UI. Qt's own texts should appear in Japanese so the wizard reads consistently.

Right now main constructs the WizardApplication, calls pcInitSharedModule, and goes on to configure the database port from VELMAR_FBSERVER_PORT. No translator is ever installed, so anything Qt renders itself comes out in English. I want a translator holding Japanese versions of Qt's texts installed on the application right after pcInitSharedModule is called, before any widget or dialog is created. The loading lives in a helper in the UI layer. It returns a QTranslator parented to the app, or null if the texts can't be loaded, so main stays short and the lifetime follows the app.

A load failure shouldn't be fatal. In that case I skip installTranslator and the wizard falls back to English instead of aborting. The helper and its header still have to be written, along with whatever bundles the Japanese Qt catalogue with the build. A test should confirm that once the translator is installed, a stock Qt string translates to Japanese, and that startup goes on normally when loading returns null.